Merging layers can build a result buffer far larger than the biggest canvas allows. The current size check only counts pixels, so a very thin strip spread across many 64 x 64 tiles gets through. Such merges should be refused up front with the "too big" error, and the layer stack should be left unchanged.

CompositeLayers takes the union of the layers' bounds as its merged area. Right now it refuses that area only when width times height is more than kMaxImageDimension squared. The output is a CNativeQuadTileBuffer, though, and that buffer stores 64 x 64 tiles, so what it costs depends on the tile count and not on the pixel count. A strip one pixel tall and about 14 million pixels wide passes the pixel test easily, yet it takes a full row of tiles, which is up to 64 times its pixels. I plan to keep the pixel limit and add a second limit on tiles. Each side gets rounded up to whole tiles using kTileMask and kTileShift, and the product is compared with what the largest canvas needs. That ties the cost limit to the way the buffer is really laid out.

The test should cover both branches. An area one pixel over in one direction should fail the pixel bound. A one-row strip 469*469*64+1 pixels wide should fail the tile bound only. The throw happens before any allocation, so both cases also need to check that the layer IDs stay as they were.